When a job is submitted and the printer's capability info cannot be fetched, every requested attribute is currently passed through unchecked. Submission should then fail and report the CUPS error, so the job is never printed with options that were never validated against what the printer supports.

In Submit, I connect with `http`, and a missing connection already returns `{0, cupsLastErrorString()}`. After that I fetch `info` through `cupsCopyDestInfo`, but a null `info` is not handled. Each branch of the attribute loop is guarded by `info &&`, so when the info is missing the copies clamp is skipped. The `cupsCheckDestSupported` filter is skipped too, and every attribute goes straight into `cupsAddOption`. Failing to get capabilities therefore silently becomes "trust everything", and the job is sent with copies outside the printer's range or options it does not offer.

I'll treat a null `info` the same way as a failed connection: return early with the CUPS error string. I could keep the guards and add some fallback behaviour instead, but that would leave the loop with two paths, one of them unvalidated. With `info` guaranteed non-null, the `info &&` conditions are dead and can go. A test should make the dest-info lookup fail and check that Submit returns 0 with the error message and sends nothing. It should also check that copies still get clamped to the printer's range when the info is present.